The three buttons that the print selection adds to the head row of the order window's results page are labelled with the plain report names: cutting plan, press plan parts list, material consumption list. The page's own buttons next to them already show the cutting plans and the consumption on screen, so the two sets are easy to mix up. The added buttons should have captions saying that they print. Separately, the print selection still reaches straight into the preview window's progress bar member. It should use the preview window's public access to the progress bar instead.

In the TPrintSelection constructor I create ZEQRPanelClickBm2, ZEQRPanelClickBm5 and ZEQRPanelClickBm110 and put them in results->HeadButtonRow(). Their captions come from LangText("Auftr", ...) with the keys "Schnittplan", "Pressplanstkllist" and "Materialverbrauchl". Those keys name the lists only. Beside the page's own buttons for viewing cutting plans and consumption, a user cannot tell which button prints. I will switch to new keys, "SchnittplanDrucken", "PressplanDrucken" and "MatverbrauchDrucken", and add a short comment explaining why. Reusing the old keys with new text would be wrong, because other places may use them as plain list names. The language files still need entries for the new keys in every language, otherwise LangText will probably return something unhelpful. I have to check that.

The other part is encapsulation. TPPForm is moving its widgets, including DruckBar and PrintPreview, into private and offering Preview(), ProgressBar() and PrintingPanelShown() in their place. Button1Click and AMfehlerlistClick read preview->DruckBar directly, so both must call preview->ProgressBar(). I should search the rest of the project for other direct uses of DruckBar, PrintPreview or DruckPanel. TPrintSelection's own widget pointers are also becoming private, with a friend probe for tests, so callers outside the class need the same check.

For tests, the existing PrintSelection tests move to TPrintSelectionProbe for the private buttons and to Preview() and PrintingPanelShown() on the preview. A useful check asserts that the three results buttons carry the new "…Drucken" captions, that they differ from the page's own button captions, and that clicking ZEQRPanelClickBm110 still sets PrintType to 2. That last check confirms the caption change left the bindings untouched.